The worksheet window can't print an appraisal yet. Its print button, template-passage list, font and printer buttons and alignment editor do nothing. Users need to print the report with its border, logo, signature and closing. They also need to edit the stored passages and print settings (border size, logo, default font, alignment) from this window, as they did before.

Today the worksheet header declares the document and format-list handlers, but nothing for printing. The buttons PrintText, Fonttext and changeprinter and the lists whichinsert and List1 have no handlers. Startup reads "align.fac" inline: 12 fields, a thirteenth as align13, then 12 filler reads, each wrapped in quiet. The alignment editor has to read and rewrite the same file, so I'm moving that format into a shared reader/writer (readAlignmentFile, writeAlignmentFile) rather than copying the loop. Startup then calls the reader with 12 fillers. The writer needs the filler it writes back, so I'll keep alignFiller_ on the worksheet to remember what the file was read with.

The printing code is large, so it goes in its own source file. It gets its own connectPrintingHandlers, called from buildControls, plus private helpers applyFont, textFont and checkSignatureFits. Enter on either list should act like a click. Edge cases: a missing bordsize.dat must discard the closing already sent to the printer and show a message. Bad settings files must also end the print job. Tests should check that startup still reads align.fac as before, and how value 13 round-trips through the file with its sign and trailing blank.